Today the inputs a conversion clamped are reported as an unsigned bit mask keyed to kFields positions. That ties the conversion code to the command line's field table, and any reordering of that table silently changes the meaning of the bits. Clamped inputs should be a typed set of quantities instead, so conversion no longer depends on command-line presentation.

Right now Conversion::clamped and clampedInputs return an unsigned where bit i marks kFields[i]. clampedInputs walks kFields by index. It skips entries whose option is nullptr, which is Absolute Salinity. It reads values through field(sample, i) and sets bits with shifts on kSpecificGravity, kDensity and kConductivity. convertSample then tests those bits to decide which Fahrenheit temperatures to recompute. The conversion logic leans on a command-line table just to enumerate quantities, and a mask is easy to misindex.

I'm moving to a QuantitySet of Quantity values, built from kQuantities and valueOf. QuantityInfo::input replaces the nullptr-option check. Arguments::givenMask also becomes a QuantitySet. Everything that used kFields, FieldIndex or field() has to move over: the tests, and probably the CSV/JSON writers. The clamped-case tests should still pin down the exact set, including specific gravity, the density and conductivity second pass, and the Fahrenheit round trip for unclamped inputs.